The chunk walk in `read_webp` for extended (VP8X) files is hard to follow. It seeds every iteration with a placeholder error that has an empty message, branches three ways, and then checks the result after the branches. I want this loop simpler and easier to check, with the same behaviour and the same error messages. The broken-header tests should pin those messages exactly, not just report failure.

Right now the loop starts each chunk by building `Read frame = fault("")` only to overwrite it. It then dispatches on "VP8 ", "VP8L" and "ANMF", with an else branch that advances `at` and uses `continue`. After the branches it checks the frame for failure, compares it with `canvas`, and returns `canvas`. The empty-message fault is never returned, but it is a trap: any new path that forgets to assign `frame` would report an error with no text. The control flow also hides the fact that every image chunk ends the loop.

I'll turn it into a `for` loop scoped to `at`. It rejects ANMF up front, uses one `lossy` flag to choose between `read_vp8` and `read_vp8l` on a shared payload, and returns straight from that block. Any other chunk falls through to the padded advance, so no `continue` or placeholder is needed. I return `frame` rather than `canvas`. The mismatch check guarantees the two are equal, and reader errors still pass through untouched. The tag tests are mutually exclusive, so checking ANMF first changes nothing, and odd-sized chunks still skip their pad byte. Because messages must stay stable, the tests should pair each broken input with its exact text, including "WebP image size does not match its canvas".